Extracting a zip currently fails on ordinary, legitimate files that compress more than 100:1, such as a file of zeros, a repetitive log, or bzip2 data. Extraction should accept these and stop oversized items only through the per-item and total size caps.

Today ZipLimits carries MaxRatio (100) and RatioAllowance (1 MiB), and ZipArchive::Read computes a cap of CompressedSize × MaxRatio + RatioAllowance. The cap is guarded against overflow. It fails with "expands more than N times its compressed size" once the data read goes past it. Highly compressible but harmless files hit this, and deflate alone can reach 1032:1, so the ratio rejects real archives. Raising the ratio would only move the line. The caps that actually bound what gets written are MaxItemSize and MaxTotalSize. Both are already checked against the declared size before anything is written, and against the running count as data arrives.

I drop both fields and the ratio check. To still catch a directory that understates a size, I fail as soon as the bytes read exceed item.Size, with a message saying the item holds more than its declared bytes. The existing final check for done != item.Size remains. The header comment needs rewriting to explain why no ratio is checked. Anything else that sets MaxRatio or RatioAllowance probably needs a look. Tests should cover a large run of zeros within the caps extracting fine, an item whose declared size is smaller than its real data failing at the first excess byte, and both size caps still failing.